The racing program now estimates a field's true chances by running ten thousand races of it across every core. The budget for that is two seconds of wall clock, and the race loop is the cost. At present every random draw in a race step goes through the generator's general interface. Races on the ordinary seeded generator should draw faster, with identical results. Scripted test generators must keep working.

Right now `RaceModel::step()` takes `Random& rnd = m_day.random` and pulls every draw through it. That includes `drawBelow`, which calls `rnd.uniform()`. `uniform()` is virtual, and `SeededRandom::uniform` is defined out of line in the random source. So each of the many draws per pass is an indirect call the compiler cannot inline. That is fine for one race, but it hurts when the chance simulation runs thousands of them. I don't want to make `RaceModel` take a `SeededRandom` outright, because tests drive it with scripted generators through the `Random` interface. Instead I move the step body into a template `stepWith(G&)`. I also make `drawBelow` generic over the generator. In the constructor I `dynamic_cast` the day's generator to `SeededRandom*` once. Then `step()` dispatches to the concrete type when it is seeded and falls back to the interface otherwise.

For the inlining to pay off, `SeededRandom::uniform`'s xoshiro body has to move out of the source file. It probably belongs in the header as an inline definition, with `rotl` going with it. Whether `SeededRandom` is final, or the call is otherwise devirtualised, still needs a look. Tests should pin down that a seeded race produces the same draw count and placings as before. They should also check that a scripted generator's sequence is still followed exactly.